The main window file mixes window concerns (view state, creation, reshape) with scene drawing. That makes the view rules hard to test without a display. The drawing code should live apart from the window code, so each can be changed and tested separately.

Today this file holds the window's view state and `resize`. It also holds the whole draw path. `display` calls `desenhaPrincipal`, which sets the modelview matrix and picks smooth or flat shading from `qualidadeImagem` (smooth only when it is `BOA`). It then clears to a grey of 0.6 and calls `displayBolacha`, which only forwards to `desenhaCelulasDaVarredura`. The file's header comment says as much. Since the pure geometry and view rules are also being pulled out into a GL-free module, keeping rendering here blurs the split. So I move these three functions out, leaving the window file to view state, creation and reshape, and I update its comment to match.

The risk is `criaJanelaPrincipal`, which probably registers `display` as the GLUT display callback. Wherever the functions land, that symbol must still be declared and linked, and I need to check which header exposes it. The behaviour must stay identical: same clear colour, same shading choice, same swap after drawing. The worthwhile tests sit on the pure rules, such as `vistaDoEstado`, `ordenaArco` and `setorDoCorte`, rather than on this GL code.